Starting the application with a document is slower than it has to be. Today nothing about the document happens until the toolkit is up and the window is shown, and only then is the file read from scratch. Reading the start-up document should overlap with the toolkit's own start. That document is the one named on the command line, or the most recent file when the start-with-file setting is on. Opening it must still give exactly the same tree, title, prompts and recent-file entry as a normal open. Only the time to a usable window should change.

Right now THVWindow::StartUpOpen decides everything late. If the command-line path is an existing file, it opens that path. Otherwise, if settings exist, StartWithFile is on and the recent list isn't empty, it opens the front recent item. In main, the registry store and TSettings are built only after the application object, so no file work can begin before the toolkit is up. To read ahead, the settings and the start-up path have to be known before THVApplication is constructed.

My plan is to pull the path decision into one shared function, StartUpDocumentPath, so the early start and the window cannot disagree. An early-start object then builds the store and settings, loads recent files, works out the path, and starts a preload that also records the folder-sort setting. It keeps any exception from this early work and rethrows it from Settings(), so main's existing error handling still sees it. StartUpOpen takes the preload and passes it to Open, and Open falls back to an ordinary read when the preload doesn't fit. A mismatch means a different file, a different sort setting, a rewritten file, a password or a non-document. Clean-up runs skip the early start. The locale is set before the other thread reads, because the toolkit would otherwise change it mid-read.

In this window test I want to pin down three things. With no arguments and an empty config there is no preload. With the sample file, a preload exists, and StartUpOpen shows the right title and tree. The window must also have consumed the preload: a second Take for the full file name returns nothing. The config directory is pointed at a temporary one and restored afterwards, so no real settings leak in.